Some spots in the image-format source and its tests are not formatted the way the project's formatter expects. The extension table is misaligned, one template signature runs long, and some test lines are over-wide. Reformat them with no change in behaviour, so formatter checks pass and later diffs stay clean.

This is whitespace only. In the kSupported array the columns already pad "PNG" to line up under "JPEG", but "BMP" in the first row is not padded to match "TIFF" below it. The hasExtension template puts `template <size_t N>` on the same long line as the signature, where the formatter's style breaks it onto its own line. The tokens stay the same: the same 18 extensions in the same order, the same 4 web formats, and the same find-based lookup on the upper-cased extension. So I'll let the formatter's output decide the layout rather than hand-pick a style.

The test file needs the same treatment. The initialiser columns in the case table get realigned, and the over-long EXPECT_TRUE with its streamed message gets wrapped. The siteFiles expectation moves to a better break point. No test values change. The existing tests should pass unchanged, which is the only check needed that behaviour is untouched.